In the settings dialog, the network adapter dropdown only opens as wide as the combo box. Windows names adapters by GUID, and the description that tells one adapter from another comes at the end of each entry, so it gets cut off. Users cannot tell which adapter they are picking. The open list should be wide enough to show every entry in full, but never wider than the screen.

BuildControls creates the cboAdapter combo 247 units wide and fills it by sending CB_ADDSTRING with FromSystem(choice.label) for each entry in adapters_. That is a temporary whose c_str() is passed straight in. Nothing sets the dropped width, so the list opens at the control's width. Each label starts with a long GUID, and the describing text at its end gets clipped. I don't want to widen the combo itself, because that would break the dialog layout. Truncating or reordering the labels would change what they say. The better fix is CB_SETDROPPEDWIDTH, which widens only the open list.

To size it I measure each label with GetTextExtentPoint32W on a DC from the combo, with font_ selected. That is the font the control draws in, so the numbers match. I select the old font back and release the DC afterwards. I keep each converted label in a named wstring so that one conversion serves both the add and the measurement. To the widest extent I add SM_CXVSCROLL for the scroll bar and Px(8) of padding. I cap the result at SM_CXFULLSCREEN so a very long label can't push the list off the screen. When adapters_ is empty, widest stays 0 and the width stays small and harmless. I need to include <algorithm> for std::min and std::max. The test should open the dialog, measure each entry in the combo's WM_GETFONT font, and check that CB_GETDROPPEDWIDTH is greater than the widest label.